The pimpl class behind ReportBuilder is named differently from the private-implementation classes elsewhere in the codebase. It should follow the same naming convention, so readers find it where they expect it and the code base reads consistently. Behaviour must stay exactly the same.

ReportBuilder hides its state behind a nested class, Impl, held through the member d as a unique_ptr created with std::make_unique in the constructor. The destructor is defaulted in this file, which is where the nested class is complete. The name Impl probably differs from the convention the rest of the project uses for this pattern, and I want it to match. The rename is purely cosmetic: the constructor arguments, the initialisation of m_spec, m_cursor and m_renderer, and the copying of m_spec.problems into m_doc.errors stay as they are.

Renaming the class here is not enough. The forward declaration of the nested class and the type of d almost certainly live in the header, so that needs to be renamed too, or the build breaks. I also need to search this file for any other use of ReportBuilder::Impl, such as out-of-line member definitions or helper signatures. No new test is needed. The existing tests should still build and pass unchanged.